The fuzz driver loads the host library once and never releases it. Worse, if the library loads but has no FuzzHost_Script, the driver goes on with a null script pointer and fails later with no clear cause. Wanted: the library is freed when the program ends, and a missing script symbol fails at once with a clear message.

Today Script() builds a function-local static pointer from a lambda. The lambda loads HostPath() with platform::loadLibrary, checks only that the handle is non-null, and returns whatever librarySymbol gives for "FuzzHost_Script". The handle is a local inside the lambda, so nothing ever calls platform::unloadLibrary. The result of the symbol lookup is never checked, so a host built without the export hands back null, and each input then calls through it.

I'll make the static a small RAII holder instead. Its constructor loads the library, checks the handle and then the symbol, each with its own FUZZ_CHECK message. Its destructor unloads the library. A function-local static keeps the lazy, one-time load that Script() has now, and it is still torn down at program exit. I'll delete copying so the handle can't be unloaded twice. The Windows-side driver has the same lambda with HostName() + ".DLL", so it should get the same class. A test should check that a host missing FuzzHost_Script stops with the new message.